The archive that chatterwick-cli archive writes cannot be opened from the desktop program. Users have to leave the GUI to look through past logs. I want `chatterwick --archive [FILE]` to open a window that browses, reads and searches an archive on its own: FILE if it is given, otherwise the default archive in the output folder. The main window should also offer a way to reach the archive, and the usage text should list the new form.

Today main handles --help, builds the QApplication, and joins the remaining arguments into one text for FrmMain::Load. It calls PosixEnv() inline when it constructs FrmMain. There is no branch that opens the archive. I'm adding an early check, after QApplication has taken its own options out of argv. If argv[1] is exactly "--archive", main builds an ArchiveWindow over argv[2] when that is present. Otherwise it uses OutputFolder(env) plus archive::kArchiveFile, which is the same default path FrmMain's new OpenArchive derives from ctx_.output_folder. The branch then runs app.exec() and returns, so FrmMain is never built.

Because both paths now need the environment, I take env once and pass it to FrmMain too. I'm setting the organization and application names up front, probably so that any QSettings the archive window reads resolve to the same place as the main window's. I also reuse TakeScreenshotWhenShown under CHATTERWICK_SCREENSHOT so the archive window can be captured the same way.

One edge case is any argument after FILE: it is simply ignored. I pass an empty QString as the catalogue folder, unlike OpenArchive, which passes the decoded catalogue setting. What ArchiveWindow does with an empty folder still needs a look. The usage text gains the new line. A test should pin down that --archive with no FILE resolves to the output-folder default, and that an explicit FILE is used verbatim.